The support-mail composer (xdg-email) is started with a bare QProcess, apart from every other tool. Because of that it has no time limit, so a hung xdg-email stays around indefinitely. Launch it the way the other tools are launched, under a generous limit, and keep falling back to the mailto address when it fails or cannot start.

Right now SupportContact::compose builds a QProcess parented to the application and names it "SupportContact.compose". It waits on finished and errorOccurred and calls composeWithMailto when the exit is non-zero or the start fails. The crash reporter test counts pending composes by looking up QProcess children with that object name, so it depends on how the process is created. I will move the launch into a coroutine that awaits ProcessRunner::run with an hour's limit. A composer can stay in the foreground while the user writes, so anything shorter would cut off a real draft. Any std::exception from the runner is treated as "did not run" and also falls back to mailto.

The object-name lookup no longer works, so SupportContact needs a count of running composes that a scope guard decrements when each coroutine ends. The test should call SupportContact::runningComposeCount instead of searching children. It should also use a LaunchRecorder to check that xdg-email went through the runner with a timeout of exactly one hour, as the other tool tests now check osascript and lsof.